The main window picks its entries by caption text. Menu, toolbar and tray entries call runEntry with a display string, the window registry is keyed by that string, and windowOpened reports it. If a caption is renamed, or a toolbar label differs from its menu caption, the lookup quietly breaks. The main window also reaches for the global Prompter singleton for its messages, which makes those dialogs hard to script in tests. Entries should be identified by a stable key, and the prompter should be supplied by whoever creates the window.

Right now buildMenus captures entry.caption and buildToolbar captures a target from MainMenu::toolbarEntries() next to a separate toolbarCaptions() list. Both go through runEntry(const QString&), and openRegistered then looks the window up in the registry by that string. The two lists can drift out of step, and any wording change is also a lookup change. I want runEntry, openRegistered and the windowOpened signal to take a MenuKey from the MainMenu header, which I now include. The toolbar should read one MainMenu::toolbar() list where each entry carries both its caption and its key. The signal has to name exam::MenuKey in full so that moc and connection code outside the namespace resolve it. I am also splitting the showing of a freshly opened window into a showOpened helper, so the registry path and any other path share it. The tray is dropped from the runEntry comment. The tray wiring, and whether it still depends on captions, needs a separate look.

For the prompter, I am passing a Prompter& into the constructor and holding it as m_prompter instead of calling Prompter::instance(). A reference fits because the main window never owns it. The same reference goes on to ConnectionSettingsWindow::openAlone, and LoginWindow gets the same treatment so it can hand its own prompter to the MainWindow it creates. Tests build MainWindow with test::installedPrompter() and register their fakes under e.key. They should check that each menu and toolbar action opens the window registered for its key. They should also check that the failure messages, such as the SQL connection warning, reach the injected prompter.